The sources don't follow one layout. Some files, like the patcher benchmark tool, run well past the line width used elsewhere: long loop headers, printf calls and usage text. Other files wrap shorter expressions than they need to, or spread one-statement case labels over several lines. I'd like the whole tree, including the benchmark tool, reformatted to one consistent style with a single line width. Nothing should change in how it behaves. This matters because reviews get noisy when every touched line also reflows, and width-driven rewraps keep mixing into real work.

The benchmark program has four jobs. It runs the patcher and prints timings. It writes synthetic files, emits curl config lines from a manifest, or prints usage. Several of its lines are clearly wider than the rest of the project. These include the phase-polling loop header in runPatcher, the long printf of seconds, manifest_done, working_from, cpu, peak_mib and the byte counts, the size computation and inner byte loop in writeFiles, the two printf calls in writeCurlConfig, the mode check and the writeFiles call in main, and the usage fprintf. None of this is wrong. It simply doesn't match the width the other files appear to follow.

The cause is that no single line width or wrapping rule is applied across the files. Tests for the patcher faults and the publish step have the same overlong lines. The status and button helpers go the other way. There, isFirstInstallation splits a return that fits on one line, and the switch statements spread trivial case bodies such as the Cancel and Retry buttons or the default status text over two or three lines each. So the fix is not local to one file. It needs one rule applied everywhere.

The work should be done by running the project's formatter with one agreed configuration over every source, not by editing lines by hand. Hand edits would drift again, and a mechanical pass is easy to check. The configuration probably needs a fixed column limit and permission for short case labels on a single line. That explains why some lines get wrapped and others joined in the same pass. I'd rather have the formatter produce both effects than special-case files.

The edge cases are mostly about string literals and semantics. The usage message and the printf format strings are adjacent literals, so the formatter may move them onto new lines, but it must not split or merge their contents. The usage text and the key=value output format must stay byte-identical, because scripts likely parse that output. In the loop header, the initializer, condition and increment move across lines, but the condition still stops on Done or Failed and the loop still re-reads patcher.phase each time. The rewrapped lambda in the fault test still checks either the fifo open result or the Failed phase, in that order. In the Downloading case, the reindented ternary still chooses between the parts wording and the files wording. Non-ASCII Russian strings must keep their encoding.

Beyond running the formatter, I should check that the configuration file is picked up from the project root. CI or editor settings that enforce formatting probably need to use the same version, or the next run will reflow things back. Because this pass touches many files, it should go in on its own and not mixed with logic changes, so blame stays readable.

For testing, there is no new behaviour to pin down. The existing suite, including the posix fault tests and the publish round-trip test, should pass unchanged. The benchmark's usage output and result line should match character for character, since only whitespace inside the code changes. A formatter check in dry-run mode over the tree should report no differences afterward. That proves the tree is stable under the chosen settings.